Lists and reports each export their grid to xlsx with their own copy of the save dialog, file-name proposal, writing, and success or failure message. Those copies can drift apart. Both should behave identically, and a future fix should only need to be made in one place.

Right now TBasicRibbonForm::exportList asks for the file through its own askExportFile. That helper proposes windowTitle() plus today's date, run through Sys::safeFileName so a "/" date format can't turn the name into a path. exportList then calls Ui::exportToXlsx and shows "导出成功" or "导出失败：" with the error. TBaseReportForm::actExport2XlsExecute repeats all of that inline with FrptName as the title and the F() wrapper on its strings. The only real differences are the title and the view.

I'll put one free function next to Format in the Base header. It takes a const Ui::GridView& and a title, and I'll forward-declare GridView there rather than pull in the grid header. Both callers shrink to one line. askExportFile goes away, and so do the now-unused includes (SafeName and XlsxExport in both forms, QDate in the list form). That leaves two things to check. First, that the F() wrapper used in the report form gives the same strings as QStringLiteral. Second, that TBasicRibbonForm's showError/showHint resolve to the same Base messages.

A test should pin down a few behaviours. Cancelling the dialog writes nothing and shows no message. The proposed name is title_date.xlsx with any "/" made safe. A failed write shows the error text. A good write shows "导出成功".